The MQTT publisher tests rely on fixed sleeps to show that nothing more arrives. They wait 300 ms after the expected messages come in, and they wait 1500 ms for a broker outage to be noticed. On a slow machine this is flaky, and on a fast one it is slow. It also proves little, because a late duplicate or a late retained message could still arrive after the sleep. The test subscriber should offer a deterministic way to know that the broker has delivered everything it held for it. It should also report itself connected only once its subscription is actually in place.

The test subscriber sets `connected_` to true inside `onConnect`, immediately after calling `mosquitto_subscribe`. It never clears the flag. So `waitConnected` can return before the broker has acknowledged the subscription, and it keeps returning true after a disconnect. The tests work around this with sleeps. They sleep after `waitFor` in `settle`, after the late subscribers receive their retained states, and after the acknowledged count is reached in the ordering test. The sleep is taken as evidence that no extra message or duplicate follows. That kind of evidence is only as good as the timing it assumes.

I want a barrier instead. The broker delivers a client's QoS 1 messages in order. If the subscriber publishes a marker to a topic it also subscribes to, then once the marker comes back, everything queued ahead of it has arrived. That includes the retained messages from the subscription, and the subscriber's acknowledgements of them have reached the broker. So `sync` publishes a sequence number at QoS 1 on its own topic, `andon-test/marker/<clientId>`, and waits until the newest marker seen is at least that number. I use a counter rather than a flag so that an older marker redelivered after a reconnect cannot satisfy a newer sync. `std::max` keeps the highest value, and `markersSent_` is touched only from the test thread. Markers never go into `messages_`, so the tests' counts stay the same.

The marker subscription has to be in place before the publish. Otherwise the marker is simply not delivered to us. I subscribe to both topics in one `mosquitto_subscribe_multiple` request, so that a single SUBACK covers both. `connected_` moves to `onSubscribe`, and `onDisconnect` clears it. `sync` first calls `waitConnected`, then spends the rest of its time budget on `waitFor` through a `left()` helper computed from a single deadline. That way the whole call respects `limit`. If `mosquitto_publish` fails, `sync` returns false rather than hanging. The `topics` array needs `char*`, so I take `filter_.data()` and `markerTopic_.data()` from the non-const strings.

There are edge cases. `waitFor`'s predicate reads `newestMarker_`. `waitFor` presumably takes the lock before it calls the predicate, and I still need to check that this holds. `onConnect` subscribes on every connection, so a reconnect resends the subscription. `onSubscribe` then sets the flag again, which is what I want. The header comment for `connected()` should now say "connected and subscribed". `sync` itself gets a comment explaining that a test shows something does not come by syncing after it.

On the test side, `settle` now takes a non-const subscriber and calls `sync` where it used to sleep. The late and later subscribers sync instead of waiting for a fixed count of messages and then sleeping. The ordering test syncs after the acknowledged count is reached. The 1500 ms outage sleep cannot be replaced with a marker. It becomes a wait on `counts().connectionsFailed >= 2`, meaning the loss plus one failed attempt. The publisher has to expose that counter. It is being reworked around a delivery ledger anyway, which is where the count gets incremented in `dropConnection`.

The tests should still assert exact retained topic sets, exactly-once events, and nothing lost across a broker restart. With `sync` in place, those assertions rest on delivery order rather than on wall-clock luck. A failed `sync` within `kWait` is itself reported as a failure.